The randomized test for the debugger expression parser has become hard to read. Its table of binary operators sprawls across dozens of lines, mostly repeated `int64_t` signatures and long chains of `static_cast` for the wrapping arithmetic. A type alias is declared but never used, and the memory-read case builds a throwaway object just to assemble a string. I want the operator table and generator code tightened so each operator's rule fits on a line and is easy to check. The generated expressions, their expected values and the random sequence must stay exactly the same.

The generator builds a random expression tree and prints it with only the parentheses C precedence requires. It computes the expected value directly from the tree, so the parser's precedence, associativity and evaluation are checked against an independent reading. The `Binaries` table pairs each operator's text with a precedence and an evaluation lambda. Addition, subtraction, multiplication and left shift go through `uint64_t` so that overflow wraps instead of being undefined. Division and remainder guard against zero and -1. Every lambda spells out `int64_t` two to four times, and the formatter breaks the cast-heavy ones over several lines, so the table is much longer than its content. The unary-minus branch in `TGenerator` and the literal generator repeat the same casting. The `TOp` alias at the top of the namespace appears unused, and I'll confirm that before dropping it.

The simplest fix is a pair of local aliases, one for the unsigned and one for the signed 64-bit type, with function-style casts in place of `static_cast`. A small set of named helpers such as a wrapping add would also work. It would add indirection, though, and move each operator's rule away from its table row, and the point of the table is that the rule sits beside the operator. With short aliases each entry becomes one short expression. I'll fence the table with clang-format off and on so two entries can share a line without the formatter undoing it.

The return types need care. The comparisons and the logical operators produce `bool`, and a lambda returning `bool` will not convert to a pointer to a function returning `int64_t`, so those keep an explicit trailing return type. The bitwise operators already yield the signed type. For division I'm collapsing the two-statement body into a nested conditional, `b == 0 ? 0 : b == -1 ? S(0 - U(a)) : a / b`. Its arms are an `int` literal and signed 64-bit values, so the deduced type is still the signed type. Remainder deduces the same way. The -1 guards must remain exactly as they are: they avoid the `INT64_MIN / -1` trap, and they encode the result the parser is expected to give.

In the memory-read case a `masked` object is built with a precedence and a value, but only its text is used. The address read already comes from the locally masked `a`. I'll write the bracketed text directly as "[(" + text + ") & 0x1ff8]", which is byte-for-byte the string the two-step version produced. The unary branch becomes a single conditional, and the literal branch uses the aliases for combining two random words into a 64-bit value.

None of this may change behaviour. The calls to `FRandom` stay in the same places and order, so a given seed must still produce the same expressions. The shift masking with `& 63`, the hex-versus-decimal choice, and the precedence numbers all stay as they are. The change sits alongside similar tightening in other test files, where verbose assertion messages and loop bodies are shortened. There is nothing to update outside the tests for this file.

For verification, the existing randomized test is the check. It should pass unchanged. If I capture a few seeds before and after, the expression text and expected values should match exactly. That confirms the division and remainder rewrites still give 0 for a zero divisor and for -1 in remainder, wrap negation on -1 division, and that the bracketed memory text is identical.